When a custom EQ is confirmed or cancelled from an input's or output's "Custom..." dialog, the synchronised amplifier can end up holding settings that differ from the document. It is resent only when its EQ steps differ, yet the settings document it keeps beside those steps (the panels' records that Get Settings uses to show the panels) can also drift. The amplifier should be resent whenever either steps or settings differ, so it always ends with exactly what the document holds.

Today EQDialog::setsTheSameSteps compares two EQ elements by matching each PARAMETER's Id and StepValue. takeLiveEdit uses it to skip an edit that ends where the channel already is. The input and output panels call it too when deciding whether to resend the amplifier after the dialog closes. That comparison sees steps only. A custom EQ confirmed under a new name, or a record rewritten while the steps stay the same, would change what Get Settings shows without triggering a send. The m_customEqConfirmed and m_confirmedCustomChange flags only patch that over.

I am moving the step comparison into a shared SettingsSnapshot in panels/SettingsSnapshot.h. The snapshot captures a panel's selection record together with its EQ blocks. The panels can then ask whether anything the amplifier stores differs, and the static setsTheSameSteps stays available. In this file the include is added, the definition of EQDialog::setsTheSameSteps is removed, and the static call changes; takeLiveEdit keeps its behaviour, including the null handling (two nulls are equal, one null is not). Still to check: other callers of EQDialog::setsTheSameSteps and its header declaration. Tests should cover a custom EQ confirmed under its name with a user limit below maximum, and OK with no step change. Both the amplifier's steps and its settings document should then match the document.